The SMTP and POP3 session classes each carry their own copy of the same plumbing: the socket, the service log, the stop flag, verbose-gated logging, always-on logging and a reply sender with its own send timeout. Each server also keeps its ini path in a process-wide mutex-guarded static, so the path reflects whichever server was built last. Shared behaviour should live in one place, and each server should know its own ini path.

Today CSpawnSMTPThread holds m_sock, m_log, m_stop and m_verbose and defines Log, LogAlways and Reply. Reply calls sendTCP with a CSocketWait built from m_stop and a file-local kSendTimeoutMs. CSpawnPop3Thread repeats all of this word for word. CSMTPServer::GetIniPath reads a static behind IniPathMutex, which the constructor overwrites, so a second server build replaces the path of the first. I move the session fields and helpers into a CServiceSession base in the local-server header, which now includes sockets.h, and I expose a SendWait() there so POP3's chunked SendMessage can drop its own CSocketWait. CLocalServer takes the ini path in its constructor and returns it from an accessor.

There is one ordering problem. The base needs config->verbose, but m_config is a derived member and is not built yet when the base is constructed. So the public constructor delegates to a private one that takes an already-built unique_ptr<CSMTPConfig>, reads verbose from it, and then moves it into m_config. Callers of the old static GetIniPath still need a look. Tests should check that verbose gating and replies behave as before, and that two servers each report their own path.